Statements that end with a driver warning or a server notice are reported as failures today. For example, `DROP TABLE IF EXISTS` on PostgreSQL does this, and so does a commit that the driver warns about. A warning should count as a success, and its text should follow the normal success message in both the dialog and the status bar.

A few other behaviours also need to hold:
- A result with more than 1,000 columns shows its first 1,000, including when one column name is too long for the driver's buffer.
- The fetch-retry question defaults to No.
- The history count and the connection label in recorded statements stay correct.

Today the call layer treats a warning as a failure everywhere except connecting and fetching. An execute that returns "success with info" becomes status -9998, and the warning text becomes the error message. On PostgreSQL, a harmless `DROP TABLE IF EXISTS nosuch` then shows up as an SQL error. A `COMMIT` that the driver warns about fails in the same way, both when typed and when run from the `mn_sql_commit` menu.

I want the call layer to return 0 for a warning and keep the driver's text apart, readable through something like `LastDbWarning`, so the error message stays empty. The executor then appends that text to what it already says. The dialog text gets a blank line followed by the warning. The status bar's msg panel gets a space followed by the warning. I prefer this to special-casing warnings at each caller, because the executor's success path stays the single place that builds the message.

Width follows from the same change. A column name longer than the driver's buffer arrives cut, with a warning. Under the old rule that made describing the result fail. Once warnings are successes, `DescribeResult` must still stop at `ResultColumns::Capacity`, so a 1,200-column result is described as its first 1,000. The list then has 1,002 columns:
- one leading column,
- the 1,000 result columns, the last headed "C1000",
- a trailing "<".

`L_cols` should read "1000". I need three cases:
- a long name early in the result (position 5),
- a long name beyond the cut (position 1,100),
- exactly 1,001 columns with no long name.

That covers both the early-name and past-the-cut paths, plus the plain off-by-one at the boundary.

In the executor tests I pin down the following:
- **Warned execute:** on the test driver, `WARN careful now` gives exactly one box, titled "Varkel Light - ＳＱＬ正常終了". Its text is the usual success text with SQLCode 0 and rows 0, followed by a blank line and "careful now". The status panel reads "SQLCode:0".
- **Warned commit:** `WARNCOMMIT` arms a commit warning, which the test driver probably needs to learn. A typed `commit` then gets the warning appended to its success text.
- **Menu commit:** the menu path gets "COMMITが完了しました。" with the warning after a blank line in the box, and after a space in the msg panel.
- **PostgreSQL notice:** the server's text is engine-dependent, so I only check that "does not exist" appears after the second blank line and in the msg panel. For SQLite I only check the success prefix.

Two smaller behaviours are worth fixing in tests while I am here:
- **Retry default:** the question "FETCHを先頭行から再試行しますか？" must default to No (button index 1). Answering yes executes the statement again, which should not happen on a stray Enter.
- **History recording:** every recorded statement must update `L_sql_no` to the new `GetHistNum()`. The connection text from `TB_DSN` goes into `SQLhead` whole up to 64 characters. Beyond 64 it is cut to the first 64 followed by "...". I test exactly 64 and 65 characters so the boundary is inclusive on the right side.

Elsewhere, the call-layer return-code table needs updating so `WARN` maps to status 0 with no message and the warning text available separately. Connect handling should keep statuses other than an error as they are. Transaction parsing should treat only a bare keyword as the program's own command and pass savepoint and prepared forms to the server. Those belong to neighbouring tests. In this file, the new cases should assert exact texts wherever the driver is the test driver, and stay lenient only where a real server words things.